The status page and the per-task runs pages link to each other with absolute paths. Each task id links to "/runs/<id>", and the back link goes to "/". When the service is reached through a reverse proxy that mounts it under a path prefix, those links leave the prefix and land on the wrong place. The links should resolve relative to wherever the page is served, so navigation works both directly and behind a prefixed proxy.

Today WriteTaskTable emits each task id as an anchor to "/runs/" followed by the percent-encoded id. BuildRunsPage and BuildNoSuchTaskPage both emit a "← 返回状态页" link to "/". All of these are root-absolute, so behind a proxy that serves the app under some prefix they drop the prefix. I could have the service learn its prefix from configuration or a forwarded header and prepend it, but that needs new config and trust decisions. Plain relative links avoid both. The status page lives at the root of wherever it is mounted, so "runs/<id>" resolves beneath it. A runs page lives at "runs/<id>", so "../" climbs back to the status page. The percent-encoding through PercentEncodeSegment stays, so an id with slashes or angle brackets is still a single segment and "../" stays correct. This does assume the status page URL ends in a slash, because without one "runs/" would resolve against the parent. That probably needs a look in the routing or redirect code.

The status page tests that look for the anchor text need to expect "runs/1" and "runs/%3Cx%3E" instead of the leading-slash forms. The browser test already loads url + "runs/3", which fits. The no-scheme-relative-URL check keeps passing. A test could also assert that the back links on both pages read "../".